Symmetric convolutional codes, where every polynomial taps both the newest and the oldest register bit, only decode fast at 64 states. The register-resident kernels for that size already exploit the symmetry, but the general vector kernels used for every other state count still compute branch metrics for both predecessor halves over all states. This repeats work whose results are just sign flips of one another. I want the avx512f, avx2 and sse2 general kernels to take advantage of symmetric codes too. Their output must stay bit-for-bit identical to the scalar reference, and asymmetric codes must keep working.

Today `step_vector<W, N>` fills two branch-metric arrays, `bm0` and `bm1`, each `S` entries long. Every entry is a sum over the `N` LLRs, each XORed with a sign word from `t.sign`. The butterfly then reads `bm0 + at` and `bm1 + at` for `at` in `{i, h + i}`. That is 2·S·N vector work per step. `run_fixed` already takes a `SYM` flag for the 64-state case, and `best()` picks `fixed[symmetric(c)]` there. But `fn` has only one row, so the general path never benefits.

When every polynomial taps both the newest and the oldest bit, flipping either of those bits inverts every output bit. So the metric for state `h + i` is the negation of the one for `i`, and the metric from the other predecessor half is the negation of the same-half one. I'm inferring this from how `symmetric()` is defined; I should confirm it against how the sign table is built. With that holding, only the first `h` entries of `bm0` are needed. The butterfly then uses `ev + b0` and `od - b0` at `i`, and `ev - b0` and `od + b0` at `h + i`. That cuts the metric computation to a quarter and leaves `bm1` untouched.

Bit-exactness should survive. Negating a sum of sign-flipped terms gives exactly the same value as summing the opposite signs, because IEEE addition is symmetric under negation. Likewise, `a - b` is identical to `a + (-b)`. So the decisions and survivors should match the reference exactly. The test must confirm this rather than trust my argument.

I'll make `SYM` a template parameter on `step_vector`, `run`, `avx512`, `avx2` and `sse2`, mirroring `run_fixed`, instead of branching at run time inside the hot loop. A runtime check could be hoisted, but it would still cost an extra branch in code that is meant to be straight-line. The templated form also keeps the general and fixed kernels structured the same way. The cost is doubling `fn` to `fn[2][6]`. The existing macro that builds `fixed[sym][n]` already produces exactly that shape for any `f<n, sym>`. I'll rename it `VX_VITERBI_TABLE` and use it for both tables, and sse2 gets a symmetric row too. `best()` then indexes `fn[symmetric(c)][n - 1]`, the same way it indexes `fixed`.

Edge cases: the symmetric loop runs `s` up to `h` in steps of `W`. Since `states / 2 >= W` is the selection condition, `h` is at least one full vector and no tail appears. The smallest allowed case, `h == W`, computes a single vector per output. Codes with taps on only one end still take the non-symmetric path, which keeps reading both halves as before.

Any caller that indexes `Variant::fn` must change, because its shape changes. The bit-exactness test that collects kernels from `runnable()` needs to select `fn[vk::symmetric(c)][n - 1]`. That way every symmetric code exercises the new kernels on every level the machine supports. The test should cover state counts other than 64, including the smallest one each width accepts. It should include both symmetric and asymmetric polynomial sets for every `n` from 1 to 6, and check decoded bits and length against `reference` exactly. I'll also check whether other callers or benchmarks touch `fn` directly.